The intro's header still points readers to run/stop_signal.h for how signals end the frame cycle. That module is moving under platform/ as part of making the program build beyond POSIX. The header should name the module's new home. It should also stop pulling in the C signal header, which it no longer needs.

The intro header's comments on intro_main and intro_init cite run/stop_signal.h. That covers the behaviour where SIGINT, SIGTERM and SIGHUP ask the frame cycle to end, where a second signal ends the process at once, and where a signal ends the process after SDL shuts down. The stop-signal module now lives under platform/, next to the other system-specific pieces: the capture code's broken-pipe and terminal checks. So the comments must follow it, or readers will hunt for a file that no longer exists. The header also includes csignal. Nothing it declares uses that, and the intro's source file drops the same include and picks up platform/stop_signal.h directly.

Keeping the include in the header would only leak a POSIX-flavoured dependency into every includer. What still needs checking is whether any file that includes this header relied on csignal arriving through it. The rename is comment-only here, so no test pins it. Building the tests and the scene code that now include platform/stop_signal.h is the real check.